The UI service, window host, and dialog backend each keep a hand-written global pointer with copy-pasted get/set logic. That duplication is easy to drift. They should share one override-with-fallback mechanism while keeping today's behaviour: the override if set, else a headless or null default, and the setter returning the previous override.

Right now `Ui()` returns `*g_service` when it is non-null and otherwise a function-local static `HeadlessUi`. `SetUi` swaps in a new pointer and hands back the old one. `Windows()`/`SetWindowHost` and `CurrentDialogBackend()`/`SetDialogBackend` repeat the same pattern with their own file-static pointers. Three copies of the same pattern invite subtle divergence, so I want a single `ServiceSlot<T>` template with a `Get(fallback)` and a `Set(ptr)` that returns the previous value.

I keep the defaults as local statics in each file and pass them into `Get`. That way each module still owns its headless or null implementation, and the slot holds no default of its own. Nothing in these files synchronises access today, and the slot should probably stay equally plain. The header defining `ServiceSlot` must be included wherever it is used, which I still need to check. Tests should confirm that a fresh slot yields the default, that `Set` returns the earlier pointer, and that setting nullptr restores the fallback. They should also confirm that the three slots are independent of each other.